While a GDI transition effect is running on a window (for example a fade or wipe), the widget keeps repainting its own contents. The effect's frames never show, or they flicker against normal paints. The current transition frame should appear over the window while the effect runs, and normal painting should come back afterwards.

Today WindowWidget::paintEvent stores the event's region in paintRegion_, sends WM_PAINT unconditionally, and then clears the region. Nothing in this path knows about a running transition. So whatever the effect player produces is either never drawn into the widget or is immediately painted over by the window's own WM_PAINT handling. The fix belongs in paintEvent, because that is where Qt hands us the damaged region. I want two things from the effect player. First, a way to ask whether the active effect fully covers paintRegion_, so WM_PAINT can be skipped in that case; this avoids wasted work and flicker. Second, a call that draws the current effect frame on top afterwards.

If only part of the region is covered, the window still paints and the frame is composited over it. That keeps the uncovered areas correct. The frame has to be drawn while paintRegion_ is still set, in case the painting relies on it. When no effect is running, both calls must be no-ops, so behaviour stays as it is today. I still need to add EffectCovers and PaintEffectFrame to the effect player and check that the player schedules widget updates for each frame. A test should pin down three cases: WM_PAINT is skipped when the region is fully covered, it is sent when coverage is partial or there is no effect, and the frame is drawn last.